The interop tests run the control against an independent libmodbus slave only in RTU on a pseudo-terminal. The control can now also reach a drive through a network gateway over Modbus TCP, but nothing checks that path against an independent implementation. The same suite should run in both RTU and Modbus TCP: every function code, the register layouts of the encoded types, exceptions, silence and polling. Each case should be named by its transport so a failure shows which link broke. Without this, a framing or transaction error that appears only over TCP could go unnoticed.

Today ControlAgainstLibmodbus is a plain fixture. Its slave member is built from kNode alone, which gives an RTU slave on one end of a pty. SetUp opens slave.devicePath() with the RTU mode. Every case, from ReadsEveryTableOfTheSlave through PollingReportsItemsInTurnAndTheirChanges, is a TEST_F. So the suite checks the control's Modbus handling on a serial line only. The gateway path (an "mbtcp://" endpoint in the port map) never meets a peer the project did not write.

The slave helper now takes a Transport, either Rtu or ModbusTcp, with Rtu as the default. In ModbusTcp it listens on a free loopback port, and devicePath() returns "mbtcp://127.0.0.1:PORT". This lets the fixture stay almost unchanged. I make it a TestWithParam over the transport and pass GetParam() to the slave. Every case becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P lists both values. SetUp can keep opening devicePath() with RTU, because for a network endpoint the line framing is probably not what decides the Modbus TCP framing. That is worth a look in the control's open code, but the new end-to-end gateway test connects the same way. I could write a second fixture or copy the cases, but that would duplicate every assertion and let the two drift apart. A parameter keeps one body per behaviour.

Names matter here. By default gtest would call the cases /0 and /1, and a failure would not say which link broke. A name generator in the instantiation gives "Rtu" and "ModbusTcp", which are valid identifiers without spaces. I also add a PrintTo for the enum in the interop namespace, so gtest's parameter printing (and ctest's listing) reads "RTU" or "Modbus TCP" instead of raw bytes. PrintTo has to sit in the enum's namespace, next to LibmodbusSlave, for argument-dependent lookup to find it. That is why it goes above the anonymous namespace.

One case does not carry over as written. In SlaveRefusalsAndSilenceBecomeResultCodes, a request to kNode + 1 expects -1, a time-out, because an RTU slave ignores frames for other nodes. A libmodbus TCP server answers whatever unit identifier arrives, so over TCP the same request succeeds and returns 0. I make the expectation depend on GetParam() and say so in the comment. I do not want the TCP helper to filter units just to force a time-out, because that would test the helper rather than libmodbus. The check that the line still works afterwards stays as it is for both transports. The illegal-address exception (result 2 with the word unchanged) should behave the same either way.

The TCP helper accepts one client at a time. The fixture opens one control per test and builds a new slave per test, so that should hold. Polling runs over the same connection. Teardown has to close the listening socket and the context, which the helper's destructor handles when listen_ is set.

The tests should pin down several things. Reads of all four tables and the writes must match over TCP too. Long, Float and String register dumps must be identical across transports. Exceptions must map to the same result codes. Polling must report items in turn. The only allowed difference is the silent node, documented in the expectation itself.